The new analysis window over a cable's years of measurements needs to print, preview and write a PDF of its charts and tables. Today the preview, print and PDF routines work only on the main view's shown record, so any other window would have to copy the page range handling, progress dialog and abort-on-cancel behaviour. Printing should behave the same everywhere: page range from the print dialog, progress that can stop the job, and no partial job reaching the printer. The analysis PDF should also get a clean proposed file name that follows the existing naming rules.

Right now CreatePreview, RunPreview and RunPdfOut all take a CViewGraph and call view.PrintPageCount and view.PrintReport directly. The preview's paintRequested handler works out the page range from the target printer: 1 to the page count by default, or fromPage and toPage when the output is native and a page range is chosen. It then prints through CPageProgress. RunPreview returns early when the view has no record. Nothing else can use these paths, so the analysis window has nothing to plug into.

I want a small value type that holds two std::functions: one gives the page count, the other prints pages from … to (1-based, inclusive) onto a QPagedPaintDevice with a progress callback that returns false to stop. A paged device lets the same callback serve QPrinter for the preview and the printer, and QPdfWriter for the PDF. I prefer this to an abstract base class that CViewGraph and the analysis window would both inherit, because it leaves CViewGraph alone. ViewOutput wraps a view by reference, so the view has to outlive the output. The old view overloads stay and forward to the new ones. RunPreview keeps its HasRecord check for the view, and the generic version returns when the count is zero. The preview lambda takes the output by value, because the dialog can outlive the caller's frame.

I also need a RunPrint: it sets fromTo to 1…total, runs QPrintDialog with setMinMax, then prints the chosen pages with progress and aborts the job when cancelled. RunPdfOut gets an overload that takes a proposed name, and SafeFileName exposes the existing fileNamePart and guardEnds rules without adding an ending. Tests should check that a zero-page output opens no dialog, that the preview honours a chosen page range only for native output, that SafeFileName replaces forbidden characters and guards leading and trailing dots and spaces, and that the analysis PDF is written in full.